The fleet-programming test only checks that each programmed radio ends up with the template's channel, 2-tone and 5-tone areas. It never checks the areas where the radio's identity lives (FSK and DTMF), nor the settings area. It also uses a template that starts from the same defaults as the target radios, so a bug that skips or garbles those areas would go unnoticed. The test should prove three things: each radio carries the ID the log names, it otherwise matches the template's FSK and DTMF fields (fleet and DTMF ID code included), and its settings match the template.

Right now ProgramsAFleetOneRadioAfterAnother creates a template radio from a fresh memory file and backs it up straight away. It then programs radios through the link and compares each result file's "channel", "2tone" and "5tone" JSON members with the template's memory file. Because the template and the targets both begin as default virtual radios, their FSK and DTMF areas are probably the same already. That means the test cannot tell whether restore actually wrote those areas or kept the identity correctly. The "settings" area is not compared at all.

To fix this, the template needs to differ from a default radio inside the identity-bearing areas, but in fields that are not themselves identity. I will set "Message Mode Timer [s]" to 9 in fsk and "Auto Reset Timer [s]" to 15 in dtmf. Then I read both areas back as the expected values before taking the backup. After the fleet run, I open each result memory with a VirtualRadio and read its fsk and dtmf areas through the CLI. I will not parse the raw memory JSON for these two areas, because the decoded field names are what the test cares about. For each radio I check that "ID[Own]" equals the ID recorded in the log, 500 for r1 and 501 for r3. I also check that "Fleet[Own]" and the DTMF "ID Code" equal the template's. Finally, with "ID[Own]" removed from both sides, the whole fsk object must equal the template's fsk, and the whole dtmf object must equal the template's dtmf. I add "settings" to the list of raw areas compared byte for byte.

The read-modify-write lambda inside RestoresATemplateKeepingTheRadiosIdentity already does exactly the area edit I need, but it captures that test's radio. Rather than copy it, I will move it into the anonymous namespace as a free function, setArea, that takes the device path. I will also split out readArea, which reads one area to a file and returns the parsed object, and jsonOf, which parses a file, because the reading step is now used on its own. The existing test then calls the shared helper with radio.device(). I make readArea use EXPECT_EQ, not ASSERT_EQ. ASSERT inside a function that returns a value does not compile with gtest, and an expectation with the area name streamed in still reports clearly. setArea returns void, so it keeps its ASSERTs.

There are a few edge cases. The r2 run fails on purpose, so only r1 and r3 are checked, and they pair with IDs 500 and 501 as the log lines state. Both result checks reuse the scratch files done-fsk.json and done-dtmf.json; that is fine because each read overwrites them. Each VirtualRadio for a finished radio lives inside the loop body, so it is torn down before the next one opens.

The loop now iterates over pairs with a structured binding, which probably needs <utility> or a header that already pulls it in. The template-side reads must happen before the template radio's scope ends, since its device goes away with it.

What the test pins down is this. Restoring a template across a fleet gives every radio the template's full FSK and DTMF contents, including fleet and DTMF ID code. The only exception is the own ID, which is the sequential one the log records. The settings area is carried over intact as well.